The test helper that starts a child process sends its standard output to /dev/null and leaves its standard error on the test's own stream, so a test cannot read what the child printed. It also offers only SIGKILL to stop a child, so a test cannot ask for an orderly shutdown and see how the program exited. Tests of the installed daemon need both, without hanging when the child does not stop.

Today the ChildProcess constructor forks, points stdin and stdout at /dev/null when that opens, and execs. Kill sends SIGKILL, reaps the child and reports only whether it was running. I want an optional output path as a third constructor argument, defaulting to empty so current callers keep their behaviour. When it is set, the child opens the file after the /dev/null redirection, with O_CREAT|O_TRUNC and mode 0600, and dup2s it onto both 1 and 2. I use O_CLOEXEC so the original descriptor closes at exec while the dup2 copies survive. If the open fails, the child exits with 127, the same code as a failed exec, so the test sees a failure and does not quietly lose the output. The header comment and its <optional> include need updating too.

For stopping, I add Stop(signum, timeout_ms) and leave Kill as it is, because Kill's bool cannot carry a wait status. Stop sends the signal, polls waitpid with WNOHANG through WaitFor, and returns the raw status once the child is reaped. If the timeout passes, it falls back to Kill and returns nullopt, so the test never hangs or leaves a stray process. With no child it returns nullopt. Tests should check that both streams reach the file, that SIGTERM gives a status a test can read with WIFEXITED or WIFSIGNALED, and that a child which ignores the signal yields nullopt and is still reaped.